The run report's closing summary is one long line that packs the counts and, in parentheses, every reason an archive kept its name. It is hard to read without scrolling sideways. The counts should stand on their own line, with "already has the new name" listed before "no longer where it was". The reasons should follow on their own line, and only when some archive kept its name. The "name unusable" rows should also say why: a path that would be too long, or a name no file can hold. The row for a refused volume set needs rewording too.

Today summaryText builds a single string. It holds the renamed and deleted counts, then, when totals.kept() is above zero, the kept count followed by the nonzero reasons between kSummaryReasonsStart and kSummaryReasonsEnd. After that come vanished, already-named and the no-match count. In a report list that line grows too wide. I want summaryRows to return a vector instead. The first row holds only counts: renamed and deleted always, then kept, already-named and vanished when nonzero, then no-match and kSummaryEnd. A second row, opened by kSummaryReasons, lists the nonzero reasons and also ends with kSummaryEnd. It comes only when kept() is nonzero. If nothing was kept, the vector has one row. The counted lambda now carries the kSummaryGap itself, so every count after the first picks up its separator in one place.

A vector of rows fits the caller better than embedding a newline in one string. The report list shows one entry per call to report, so the loop's finishing code just reports each row in turn. The header comment should say the rows are counts first, then reasons, each short enough to read at a glance.

For the name-unusable case, the Verdict today only says kNameUnusable, and both singleRow and setRow print kNameUnusable. findNewName already knows why it passed over an entry. Either no plain file name came out (a device name or a bad character, or an empty directory), or the directory plus the name reaches kMaxPath. I'll add a NameProblem enum next to NameSearch, recorded from the first matching entry only. Its value is kTooLong when the name was plain but the path was too long, and kCharacters otherwise. anyMatched is then set after that check, so "first" is still detectable. Verdict gains a nameProblem field that defaults to kCharacters. In act, an unusable helper fills it in. When movesTo fails for an otherwise good name, I count that as kTooLong, since a member's new path is presumably what fails there. The report side gets a small nameWords that picks kNameTooLong or kNameUnusable, used in both the single and the set rows. I chose the first matching entry's problem rather than the last because it matches what a user would look at first.

The refused-set row changes from "volume named, refused, set kept" to a parenthesised explanation. It is kSetRefusedStart, then the volume number and the file name, then kSetRefusedWhy. After that come any moved-back and not-moved-back lists, then kClose and kKept. volumeNamed stays for the other rows. I need to check that the string constants this relies on exist with the intended wording.

Edge cases: the summary with empty LoopTotals must still give exactly one row with zero renamed, zero deleted and zero no-match. Vanished and already-named can be nonzero with nothing kept, and then no reasons row appears. In findNewName, a later entry that is too long must not overwrite the first entry's problem.

For tests, the existing summary test becomes a vector comparison. With counts for both rows it checks the new order and the separate reasons row. The empty-totals case is checked as a single row. The fault-run test expects four rows. It now has to drop a trailing row starting with kSummaryReasons when the victim kept its name. New-name tests should cover a too-long path producing kTooLong and a device name producing kCharacters.